The status-bar code still sends hide, quit and mic-mute through a global table of overridable hooks, and start-up has to fill that table in before anything works. The indirection hides which code really runs, and it lets tests swap in recorders that never exercise the real behaviour. The status items should call the real application operations directly, with no behaviour change for users, and tests should check real outcomes rather than recorded call names.

Right now StatusItems reaches everything through shellWindowHooks(). That covers hiding the program when the panel closes from a status click, hiding it from the settings hide-application hook, quitting from the menu, and toggling mic mute posted onto the main loop. Those std::function slots only do anything because run() assigns them, for example shellWindowHooks().quit = quitApplication. The shell tests replace every slot with a recorder and assert on call names. So the hook table is a second registry that mirrors real functions, and relaunch.cpp goes through it as well. I'd rather drop the registry than patch it. StatusItems will call platform::workspace::hideCurrentApplication(), quitApplication() from app_delegate.h and actions::toggleMicMute() directly, and include shell_windows.h in place of shell_window_hooks.h. The version guard on micMute (major below 15) and the post to the main loop stay as they are. The hide-application hook still closes the panel when it is showing.

Outside this file, relaunchApp has to call launchDetachedAfter and quitApplication itself. Tests still need to avoid relaunching the real test binary, so a settable relaunch program path fits better than a hook. The shell setup in run() loses its services wiring. Tests move to a fake GUI layer and check real state, such as isCurrentApplicationHidden() after hideIcon, whether the program is frontmost, and which monitors are running. I should make sure teardown resets the monitors and the relaunch path so no state leaks between tests.